The loop saves folder currently deletes old side files on its own. A file that is not the newest of its tag and is more than 90 days old goes away once per process. A project version, a backup, or a copy closed without saving can still name that file, and restoring it then silently loses the loop. Side files that any saved state may name must never be deleted.

Right now `dropStaleFiles` runs once per process through `dropStaleFilesOnce` and a `std::once_flag`. It lists the `kw_7_loop_*.wav` files that have a tag and are regular files, and groups them by tag. Within each tag it sorts by modification time and keeps the newest, then deletes any other file older than `keepDays`. The flaw is in that rule itself. No file records which states name it, and "not the newest of its tag, and old" says nothing about whether some project version or backup still points at it. I could keep tuning the age or the newest-per-tag exception, but any cutoff still loses a loop that the musician will expect back. The folder stays bounded another way: a save of an unchanged loop reuses the existing file by hash, so only a changed loop takes new room.

So I remove `dropStaleFiles`, `dropStaleFilesOnce` and `keepDays`, plus the now-unused map, mutex and vector includes. The header comment changes to say nothing deletes a side file, and whoever calls `dropStaleFilesOnce` before a first save needs a look. The old age-based test gives way to one that writes two older states' files in a fresh config folder. It then checks that both survive a later session's saves. The count-based tests need their own folder too.